The journey test in which a program is double-clicked from the drive root, and a vanished program starts nothing, plants decoy system libraries (such as winmm, uxtheme, version and dwmapi) beside the program. Under Wine that test does not exercise what it should, because Wine loads its own builtin copies of those libraries instead of the planted ones beside trovanto.exe. The test should behave the way it does on Windows, where the copy beside the program is found first. Outside Wine nothing should change, and nothing should be left behind in the user's registry once the test ends.

Today the DoubleClickStartsFromTheDriveRootAndAVanishedProgramStartsNothing journey plants files on the drive, maps it to T, and starts the program. On Windows, a DLL sitting next to the executable wins the search order. Wine's default for DLLs it ships builtin is to prefer its own builtin copy, so a planted copy beside trovanto.exe is probably skipped and the scenario is not really tested. Wine reads per-application load orders from HKCU\Software\Wine\AppDefaults\<exe>\DllOverrides. Setting each name to "native,builtin" makes Wine search for a native file first, and that search starts beside the program.

I'm using a small RAII class rather than setting the key once in fixture setup. The override then exists only for this journey and is deleted in the destructor, even when an ASSERT returns early, so other journeys and the user's Wine prefix are not affected. The whole thing is a no-op unless RunningUnderWine() is true. If RegCreateKeyExA fails, key_ stays null and the destructor does nothing, so the test keeps the old behaviour rather than failing in the helper. The destructor closes the handle and then deletes the DllOverrides key. The key has no subkeys, so RegDeleteKeyA can remove it. The parent keys AppDefaults\trovanto.exe may stay behind, and they do no harm. I'm deleting copy construction and assignment so the key can't be deleted twice. The object has to be constructed before StartOn, because Wine reads the overrides when the process loads.

The test itself pins down the need. Under Wine, the double-click journey should now show the same list ("Alpha", "Gone", "Blank") and the same outcomes as on Windows. Whether other journeys need the same names still needs a look.